The form's status is kept as a bare number, and the clock tests compare it against magic values like 0, 8 and 15. A comment has to explain that 15 means "waiting for the date/time answer", and a typo in a number would still compile. Across the test suite, status codes such as 12, 13, 14, 16 and 19 appear with no meaning attached. I want these tests to name each status they check or set, so that they read as intent and a wrong or mistyped status is caught at compile time.

Right now the clock tests poll `form.State.Current` and compare it against integers. `TClockRig::NextAnswer` waits until the get-date-time command count rises and then until the status is 0. The colour-frame test waits for 15, where the comment calls it "status 15 shown as Ready", and then waits for 0 again. The late-answer test forces 8 through `ShowStatus(8)` to stand for a running measurement. The picker test moves between 8 and 0. None of these numbers says what it means, and only a comment links 15 to the clock poll.

The cause is that the status is a plain small integer. Other tests treat it as `std::uint8_t`, for example the version-window test's `before` and `during` variables. Elsewhere in the project, status values become an `EStatus` enumeration with names such as `Ready`, `Measuring`, `DateTimeAwaited`, `FirstAcknowledgeAwaited`, `MessageAcknowledgeAwaited`, `FirmwareVersionAwaited`, `Disconnected` and `VersionWindowOpen`. `ShowStatus` and `State.Current` now use that type, so every test that passes or compares a raw number has to follow. Once the type is an enum class, an integer literal no longer compares against it and the old tests would stop compiling. I want that: a leftover magic number becomes a build error instead of a silent mismatch.

I could keep the integers and add named constants next to them, or switch to a plain unscoped enum that still converts to int. Either one leaves the door open to passing 8 by accident, and comparisons still go through integer promotion. The scoped enum forces the name at every call site. Its cost is that places which print or store the status need an explicit cast, and gtest's EXPECT_EQ has to be able to print the value on failure. For a scoped enum without a printer, gtest probably falls back to raw bytes, which is ugly but still compiles. That is worth a look.

The edge cases concern meaning rather than mechanics. In the colour-frame test, `DateTimeAwaited` still shows "Ready" in the status bar, so the test keeps checking that panel text even though the status is not `Ready`. I rewrite the comment to name the state and leave that check untouched. The late-answer test has to keep `Measuring` after the late clock answer arrives. The assertions stay exactly as strict, with only the spelling of the value changed.

Beyond this file, the connection, time-out, measurement and main-window tests need the same substitution. In the version-window test, the local variables switch to `EStatus`, and the placeholder initial value moves from 0 to `Ready`. The tests already cover the behaviour. What they should now pin down is that each awaited state maps to the named enumerator the production code uses, so a renumbering inside the enum does not disturb them.